The games' per-round scoring state (score, play penalty, points per letter, seconds factor) sits in a member named as if it were only the on-screen score panel. That name misleads readers about what the data is. It should be renamed consistently in every game, with scoring behaviour unchanged.

In CGolf the constructor sets gameAmount2 to kPointsPerLetter and playPenalty to kBombCost on m_scorePanel. UseBomb plays the penalty sound and subtracts playPenalty from that member's score before calling DrawScorePanel. The same member also holds score, secondsFactor and AddWordPoints in the other games. So it is really the round's scoring state, and the drawing code is a separate thing. I am renaming it to m_hand, probably meaning the state of one hand of play. I keep DrawScorePanel as it is, because that one really draws the panel.

This is a pure rename, so every reference must move together. That covers the base class declaration, which still needs a look, and Golf, Vowels, WordDrop, Bubbles, Tetris, WordPileGame, WordMelt, Lochness, WormHole, TriPeaks and Griddle. A missed reference fails to compile, so there is no silent risk. Tests should pin that behaviour stays the same. In Golf, a bomb on a non-empty word still costs exactly kBombCost. The CheckRules totals in the drop games still match the expected scores.